Queries that call range() with a huge count cannot be cancelled while the list is being built. The loop fills millions of integers with no chance to notice an interrupt request. Cancelling a query should take effect promptly, even while range() is still building its result.

Right now range_function reserves range->count slots and pushes Value::integer(range->at(i)) in a tight loop. It never checks whether the query has been asked to stop. With a very large count that loop alone can run for a long time, since the pushes touch fresh pages as the list grows. Work is also under way elsewhere to poll for interrupts in other long loops: undo-log reserve_one, pattern walks, sorting comparators, unwind, dumps and centrality. This builder is one more such loop. I want to call poll_interrupt() on each iteration, before the push, and include result/interrupt.h.

Polling only every N iterations is an option. But the other sites call it on every step, so the call is probably cheap, and matching them keeps things simple. poll_interrupt probably throws. The ValueList is a local, so unwinding just frees it. A test should start range(0, a large bound), raise an interrupt, and check that the query ends with the interrupt error, not a finished list. Small ranges should return the same values as before.